Clients now open their connection and log in as soon as they are made, but the storage configuration tool still builds the encoder and camera clients together at the start. As a result, the camera gets a login even when the encoder steps (the storage list, then starting the iSCSI server) fail. The camera should hear nothing at all, not even a login, until both encoder steps are confirmed. The exit codes -1 to -4, the printed messages and the order of the four steps should stay as they are.

Today `run()` constructs both `zelkit::ZelClient` objects first, one for `arguments.encoderUrl` and one for `arguments.cameraUrl`. It then performs the four steps inside scoped blocks, returning -1 to -4 on the first step that is not confirmed. The comment above the constructors says this is safe because a client sends nothing before its first request. That assumption no longer holds. The client tests and the sample tool now say a client starts connecting and logs in when it is made. So the camera client's constructor alone reaches the camera, before the encoder has been touched and whether or not its steps succeed.

The fix is to delay creating the camera client until after step 2 is confirmed. The simplest way is to put the encoder steps and the camera steps into separate functions. Each function takes its client by reference and returns 0 on success or the failed step's code. `run()` then makes the encoder client, runs the encoder steps, returns early on a nonzero code, and only then makes the camera client and runs the camera steps. I could instead keep everything inline and hold the camera in a `std::optional` or `unique_ptr` that is emplaced halfway through. That works, but it hides the ordering in a detail the next reader might undo. With two functions, the client can only exist where the code actually needs it. The encoder client also connects when made, and that is fine because it is the first device touched anyway. The comment in `run()` should be rewritten to state the new reason for the order.

The step contents stay exactly as they are: the same payloads, the same `camera.setNum(2)` before the span manager request, the same printf texts and the same negative codes. The second step in each function no longer needs its own scope block, because it is the last thing in the function. Returning 0 for success is unambiguous, since every failure code is negative. Probably nothing else in the project calls `run()` in a way that depends on both clients existing up front, but that still needs a look.

A test should use two test devices and make the encoder fail step 1, and in another case step 2. It should check that the tool returns -1 or -2 and that the camera device records no connection and no registration. It should also pin down that a camera failure still returns -3 or -4, and that a full success configures both devices in order and returns 0.